The ONNX runtime environment is created once and then lives until the process exits. It is released by the exit handlers, after parts of the runtime are already gone. Meanwhile the runtime's own threads keep running while static objects are destroyed.

I want the environment to last only while something uses it:
- It is shared while any document is open.
- It stays alive for a session that is still open.
- It is released when the last user and the last session are gone.

No runtime thread should outlive that point, because teardown at exit has to be orderly.

Today the binding keeps its `OrtEnv` in a `unique_ptr` with an `EnvironmentReleaser`. `getEnvironment()` creates it under `environmentLock` on first call and hands out a raw pointer. Nothing ever drops it, so it goes away only when the binding itself is destroyed. For the process-wide instance from `getInstance()`, that means static destruction at exit. The tests also call a `bindOnnxRuntime()` helper before using the binding, but `getInstance()` alone looks to be enough to make the binding available.

That exit-time release is the problem. The environment is released from the exit handlers after pieces of the runtime it depends on are gone. The runtime also starts a usage-reporting uploader with the first environment, and that thread is stopped only by the runtime's own static destructors. So it is still at work while our statics are torn down.

I am tying the environment's life to its users. Each document holds a counted use of the binding, taken and dropped under the same lock. When the count reaches zero, the binding lets go of its share, and I release that share outside the lock. Sessions get a `shared_ptr` from `getEnvironment()`, so a session still open after the last use keeps the environment alive. A `weak_ptr` lets a later `getEnvironment()` adopt that still-living environment instead of creating a second one. Two other options are suggested by the existing code: keeping the raw pointer and arranging static destruction order, or deliberately leaking the environment. Both leave the real ordering problem to the exit handlers, so I reject them. I also set `ORT_DISABLE_TELEMETRY` before the library is opened, since the runtime reads it once when starting that uploader.

Edge cases:
- The last use can go while a runner is mid-life. A run must still succeed, and the environment ends only when that runner is destroyed.
- A use taken after full release must create a fresh environment.
- A failed `SetLanguageProjection` must still leave nothing stored, so that a later call retries.

`getNumEnvironmentsCreated()` now grows across tests, because environments come and go. The stress tests therefore compare against what each thread saw first rather than an absolute 1. The session test uses a binding of its own. Runners and uses need constructors taking an explicit binding for that.

The tests should pin down the following:
- With a private binding, two overlapping users share one environment, and one remains after the inner user leaves.
- Dropping the last user while a runner is open keeps the environment, and running still works.
- Destroying that runner ends the environment.
- A new user then causes a second creation.
- A `GlobalState` test should check that the environment ends with the last document.

For threads, I count entries under `/proc/self/task` before and after a use-load-run cycle. This must happen in a death-test child with threadsafe style, because runtime threads belong to the whole process and an earlier test may already have started them. The child exits with code 0 only if the count returns to where it was, and with code 2 if loading fails. It prints both counts to stderr for diagnosis.